When a statistics file yields fewer than 14 values, the reader's note on why often blames the wrong line or says nothing. A title line above the first value gets blamed even when values follow. Grep output with a file-name prefix, or a spreadsheet comma after the colon, goes unexplained. Times like "12:30:01" and misread digits like "18227S96" are not flagged. Files whose lines switch to bare carriage returns part-way are not recognised, and Git LFS pointers are not named. Students need a note that points at the real cause, and the simple reference model of the reader must agree with it.

The model reader handles the text a line at a time and keeps a single "why few" note, `whyFew`. It is filled by the first line that matches while fewer than 14 values have been read. Two kinds of line match: a line without a colon that ends in a number (kNoColon), and a value line with another number after its token (kMoreNumbers). So a title such as "Lab 1 run 2" at the top of the file takes the slot before any value is read. When values follow, the line that truly explains the shortfall, such as "CPI 1.823" further down, never gets reported.

I want to hold candidates separately instead of guessing early. One slot collects candidates while no value has been read, and another collects them once values exist. At the end I choose the first slot only if the file has no values at all. A third slot marks the first value line where a bare carriage return is followed by a non-blank byte. I choose that one only when it falls on the last line and the file has more than one line, because then the carriage returns have swallowed the rest of the file. Each slot records `r.o.noteCount` at the moment it is filled, so the note can be slotted into its place in line order. The note is not added when the file's kind is already kCarriageReturns, since the file-level message covers that case. That is why the existing expectation "1=# results\rCPI@0 1+" loses its "1+". The more-numbers and carriage-return scan now runs while `count + 1 < kStatCount` rather than under `watchWhy`, so the carriage-return mark is found independently of the other slots.

A new kind covers grep and spreadsheet output. The token after the first colon is not a number, does not begin with a byte that may hide a value (a quote, a bracket, a brace, a parenthesis, "<", a sign, a point, a control byte or a byte outside ASCII), and a digit starts a number later on the line. That digit must not come after a letter, digit, point or underscore, and it must lie within 1 KiB of the token. The token is kept up to `Kept::kLimit` with its cut flag, as other notes keep theirs.

In `stopOf`, a colon before a digit now ends a number, as a comma does. Any letter followed by a digit ends it too, which catches OCR-style "18227S96". "5ms" must stay quiet. "5M5" now stops at M, while a unit letter alone still stops as before. The real reader needs the same rules, and its message needs wording for a colon stop.

A file that begins with the 42-byte LFS spec line followed by a line feed or carriage return gets kind kGitLfs and loses all its notes. The pointer is not a broken stats file, and the useful message is to fetch the real file. The empty check stays last, so an empty file is still kEmpty.

Tests should pin down several cases. A title above the first value tells nothing, but a colonless number line after it does. A title alone in a file is noted. The grep line is noted with "Total". The spreadsheet comma token is noted. A 33-byte word is cut at 32. Underscores, letters, points and leading signs suppress the new note. The colon and letter stops read "12:30:01", "1x2" and "0x1Ag5" correctly. Carriage returns on the last line versus a middle line are told apart. An LFS pointer gives no notes.